The shipped-catalogue test that compares record positions against the bright star list works out the position itself. It has its own helpers that turn a record's RA and Dec digits into hours and degrees, plus its own small-angle separation formula. That means the test checks its own parsing and geometry, not the catalogue code the program actually uses. If the program's parsing or its distance calculation drifted, this test would still pass. The test should measure agreement using the program's own catalogue conversion and angular distance.

Right now PositionsAndMagnitudesAgreeWithTheBrightStarList reads each record's RA through a local RecordRA, which takes the 7 digits at column 25 and splits them into hours, minutes and tenths of a second. It reads Dec through RecordDE, which takes the 6 digits at column 33 and applies the sign at column 32. A local SeparationArcsec then takes the RA difference in degrees, wraps it into ±180, scales it by the cosine of the mean declination and converts the hypotenuse to arcseconds. None of this touches SkyCat. The test therefore confirms that the data matches the test's own reading of the format, not the reading the application performs.

I'll replace all three helpers. The record's fields go straight to SkyCat::fCnvCatRA at offset 25 and SkyCat::fCnvCatDE at offset 32. The Dec call starts at the sign character, so that converter handles the sign itself. The separation comes from sky::ArcsecBetween in session/sky_field.h, which I assume takes hours and degrees in the same argument order as the old helper; I should confirm its units before relying on it. I considered keeping SeparationArcsec and only swapping the parsing, but a second distance formula in tests is exactly the duplication I'm trying to remove. Once the helpers go, the cmath and numbers includes are no longer needed here. std::abs is still used for the magnitude difference, so I need to check it is still declared through another include.

The assertions stay as they are: the count check requires at least 97% of the bright stars to be matched, and the Quantile-based bounds follow. Anything worth checking is whether the RA wrap near 0h and 24h and southern declinations behave the same under the shared functions. The quantile thresholds should pin that down across the whole list.